The folder chooser still takes a flags argument and computes browse flags from a shell version. Those are Windows shell details that mean nothing on this platform. Callers pass a meaningless 0, and tests pin down magic numbers. The chooser should be called with just a parent, a title and a path.

Right now BrowseForFolder takes a trailing flags value that every caller sets to 0. The test picker hook receives a uint32_t between the preselection and the chosen folder. The main dialog test checks that the picker sees kBifReturnOnlyFsDirs | kBifReturnFsAncestors. A separate rules test exercises PackShellVersion, BrowseFlags and GetShellVersion("Shell32.dll"), which returns 0 here anyway. None of this changes what the Qt chooser does. It only carries Windows shell semantics along. I'd rather drop the parameter and the helpers than keep them as dead weight with fixed values.

Everything that touches the signature has to change. That means the OnBrowse and OnAddFolder calls, the SetFolderPicker lambdas in this chooser test and in the main dialog test, and the screenshot test. The rules test shrinks to TrimForPreselection alone. The tests should still pin the title, the trimmed preselection, and the cancel-versus-choose behaviour, and no longer the flags. I'm also removing the `& ~0xFu` mask in OnSysCommand, which is probably another leftover of the same kind. The command ids compared there, starting with kIdmAboutBox, still need a look to confirm they carry no low bits the mask was hiding.